The reader tests and the writer tests each keep their own private copy of the same short SPL2 example file, byte for byte. If one copy is edited and the other is not, the two suites quietly stop checking against the same text. Both suites should test against one shared fixture, so the writer's output and the reader's input cannot drift apart.

The reader test file defines a SPEC_EXAMPLE array in its anonymous namespace. It holds a comment, a data count of 3, version 2, smoothed YES, the wide header, and three CRLF rows, one of which carries peak columns. ReadsTheExampleSpl2File parses it. The writer test file has an identical array, which WritesTheExampleSpl2FileByteForByte compares against the writer's output. The whole point of the pair is that what the writer produces is what the reader accepts, yet nothing ties the two copies together. I'll move the text once into the shared test support header under the spltest namespace, as an inline const char array named SHORT_SPL2_FILE. A short comment will say it is exactly what the writer produces. Inline lets every test translation unit include it without a multiple-definition error.

In this file I only drop the local array and point ReadText at the shared name. PLAIN_COLUMNS and Rows stay as they are, since they are specific to the reader. The content must not change, including the CRLF endings, the spacing before the comma after Data(Volt), and the split header string, because the writer test compares byte for byte. The existing assertions are already the right pins: three rows, version 2, and the byte-exact writer comparison. Because both now name the same constant, passing both means the reader and writer round-trip through that one text.